The main window is only an empty frame: it opens with the program's caption and nothing else. A cataloguer cannot reach the run options, start a run or edit the connection options from it. The window should offer Exit, Perform and Options on the menu bar, in that order. It should show the run options on tabs: General, How to copy, General actions, Additional actions, Locations and Reports. It should load those options at start-up and save them on exit. The window should also be drivable by tests, with their message boxes and file dialogs answered by a script.

At present the constructor of frmCorvelMain does two things: it sets the object name and it takes its title from windowCaption(). There is no menu, no tabs and no link to any presenter or run state. The header declares little more than the constructor. So the whole shell a cataloguer works in is missing. The pieces it should sit on probably already exist: the main-window presenter, the run option controls, the direction and locations tab widgets, the options dialog and its presenter, the progress window, and the perform routine. What is lacking is the window that owns them and routes user actions to them.

I want the window to own its RunState, a CatalogueSession and a MainWindowPresenter built over them and over a ShellPrompts. Tests need to answer prompts, so the constructor takes an optional ShellPrompts pointer. When it is nullptr, the window builds its own Qt-backed prompts and keeps them alive in a unique_ptr. Member order in the header carries weight here. The owned pointer must be declared before the prompts reference, and state and session must come before the presenter, because the initializer list uses them in that order.

The three commands go directly on the menu bar as actions rather than in a drop-down menu, so a test can list menuBar()->actions() and see exactly "E&xit", "&Perform", "&Options". The title comes from the program title constant, so the caption reads "Tamsel". The window flags leave out a close button. Exit then only happens through the menu, which reads the form back and saves the run options. The tab pages are built in small helper functions. Parts already handled by RunOptionControls, such as the production-run box, the default direction frame and the overlay box, are placed into those pages rather than rebuilt. The constructor calls ShowForm once so the controls hold the presenter's default form even before StartUp. StartUp runs the presenter's start-up, shows the form again, selects the first tab, fixes the size and centres the window on its screen.

Perform reads the form, stores the shown locations list, builds a PerformRequest and hands a RunUi to the run. That RunUi is made from the progress window and prompts adapted for a run. If the outcome is NotStarted, the window stays open. Otherwise the progress window is hidden and the program ends. Ending sets a flag that tests can check through Ended() and quits the application.

The Options dialog is the awkward part. It runs modeless while the main window is hidden and disabled, with a wait cursor shown while it loads. When the dialog closes it calls back into the window, and that happens from inside the dialog's own button handler. Destroying the dialog there would pull it out from under the running handler. So I move it into a separate holder and release it only when Options is next opened. Run options are saved only when the outcome is Saved. Giving up after a failed list stores nothing.

Tests should pin down several things. They should check the menu texts and their order, the tab titles and the caption after StartUp with a scripted settings file. Every control group should show a non-default value from that file, and Exit should write it back. Opening Options should expose the dialog and hide the main window. A separate fixture should drive the locations tab and the dialog against a test catalogue. The header needs the new members and forward declarations. Q_OBJECT can probably be dropped, since the window declares no signals or slots of its own.